Saving a link's target to a file runs with no visible progress and cannot be stopped. Pressing Stop leaves the transfer running, and a transfer that stops receiving hangs forever. The user should see the save's progress where page loads show it, be able to cancel with Stop, and have stalled transfers end.

Right now CWebEngineControl::SaveAddressToFile hands the download to NuvWebEngineDownloads()->Expect with only a done callback, then calls m_pPage->download. Nothing reports how far the transfer has got. Stop() only triggers QWebEnginePage::Stop, which doesn't touch a download the profile has taken over. So the pane shows a wait cursor with no end in sight. The downloads object is getting an optional progress callback on Expect, plus CancelFor(page). I'll pass in a progress lambda that feeds ReportDownloadProgress, so the pane's progress bar and tab behave the way they do during a page load. On completion I'll report 1 of 1, then call done.

Both lambdas can outlive the control, so each captures a QPointer to it and checks it before using it. done still has to run even when the control is gone. Stop should call CancelFor(m_pPage) before the page's own Stop action, so that a pending or running save fails cleanly. Tests should check three things. Stop during a save makes done report false. The progress callbacks reach ReportDownloadProgress. A deleted control doesn't crash when a late callback arrives.